The framework talks to Qt all over: the application object, the main loop and document handling include Qt headers. Work from other threads sits in a queue that belongs to the Qt backend, and screen metrics, the wait cursor and icons are Qt functions that the framework calls directly. We want a single narrow boundary. Below it, a backend (Qt now, later a console or Win32) only creates and changes native things and reports what the user did. The framework above it owns queues, timers, loops and their semantics. The tray also rebuilds identical icon images on every change, which is wasted work.

Today this Qt file does much more than adapt Qt. It holds a CRunQueue, a mutex-guarded deque of std::function. Other threads push onto it and an eventfd wakes the UI thread. AfxPumpUntil has its own polling loop with a 10 ms cap. GetSystemMetrics lives here, along with the testing override for screen size. AfxInitBackend, AfxPumpMessages, AfxRunOnUiThread and AfxShowWaitCursor are free functions that the framework calls directly. AfxPumpMessages even checks CDispatchScope::Active() itself, so the backend knows about framework dispatch state. Nothing about the queue, the predicate pumping or the metrics is specific to Qt, so none of it belongs below a port.

I'll turn this file into the Qt half of the port: CQtPort's loop, timer, descriptor, screen and cursor methods, plus a lazily created singleton AfxQtPort() that is never destroyed. The queue moves up into the framework. All the backend has to provide is WakeUiThread, with the contract that AfxPortRunQueued runs once per call on the UI thread, including inside nested loops. The waker keeps the eventfd for the cross-thread case. On the UI thread, though, it turns each counted write into a posted QEvent of a registered type. A call made on the UI thread itself posts the event directly. An event that is created and deleted on one thread is plain to ThreadSanitizer, which can't see Qt's internal hand-over. The eventfd write from another thread is the only cross-thread step. I also drop the mutex here, since that data now lives in the framework.

ProcessEvents takes a flag for flushing deferred deletes, so the backend no longer asks whether a handler is on the stack. The framework decides that. WaitForEvents is a single bounded sleep in a nested QEventLoop, and the caller supplies the predicate and the overall timeout. RunLoop has to cope with ExitLoop arriving before the loop starts. AFX_LOOP carries bExited and the exit code, so RunLoop returns at once in that case. Otherwise it records the QEventLoop in pBackend so that ExitLoop can call exit on it, and it prefers the recorded code over the exec result.

Timers use one QObject host, with Qt's timer id as the token. startTimer can fail and return a non-positive id, so I map that to 0, which the port reserves for failure. I clamp the interval to 0x7FFFFFFF because UINT can exceed int. Each descriptor watch gets a read notifier and a write notifier, with ChangeWatch toggling setEnabled. Unwatch has a trap: the notifier whose activated signal led here may still be on the stack. So I disable both notifiers, deleteLater them, and only then erase the map entry. The map is heap-allocated and leaked, so no destructor runs after main.

Two small wins fit here. IconFromResource caches per HICON, because the tray swaps its icon twice per probe. AddImage writes through scanLine rather than calling setPixel for every pixel. AfxQtKeyFromVirtKey becomes QtKeyFromVirtKey, and its callers in the other Qt files need renaming. The screen-size testing override and GetSystemMetrics need a new home above the port, built on ScreenSize. I still have to check where they land and that every caller of the removed free functions now goes through the port.

Tests should pin down several behaviours. A wake from a worker thread runs its work on the UI thread while a modal or nested loop is active. N wakes produce N runs. ExitLoop before RunLoop returns the given code without blocking. A timer keeps firing until StopTimer. Unwatching a descriptor from inside its own callback doesn't crash and no further callbacks arrive. The tray icon can change repeatedly under ThreadSanitizer without reports.